The same small helpers are copied across several files. One joins wide-string pieces into a pattern or address, and another puts "http://" in front of an address unless its scheme is already http. Each copy can drift from the others. I want one shared definition of each, used everywhere, so that providers, the main window, the backup run and the identify command all look up typed addresses the same way.

This enumeration file has its own private concat, which builds a std::wstring from an initializer_list of wstring_views. The service-providers file has an identical one. The "http://"-prefixing logic is written inline in MainDialog::lookupProvider, BackupRun::startRun and the identify command's normalisedAddress, and again as withHttpScheme in the providers' shared fetch code. Because every copy is hand-written, they can silently diverge. I am moving concat into the hosts header, since it exists to splice those host constants into patterns, and marking it inline and nodiscard. The prefixing moves into engine::UrlUtil as withHttpScheme, next to getScheme and HttpPrefix.

In this file I drop the local concat and the initializer_list include, and add a using-declaration for UrlUtil::withHttpScheme. Bare concat calls should still resolve through the existing using namespace hosts. The providers helper header and its definition lose their withHttpScheme. I still need to check that no other caller depends on it. A test should confirm that an address already using http passes through unchanged, and that an address with no scheme or some other scheme gets "http://" in front.